The canvas keeps a copy of the whole drawing beside the stroke layer, and every undo step stores a full before-and-after drawing. Long sessions pile up whole-drawing snapshots in the history. Undo steps should keep only what they changed, and the canvas should hold one copy of the drawing.

Today StrokeLayer::setDrawing takes a whole Drawing and works out the changed run itself by matching a common prefix and suffix of strokes. It rebuilds m_bounds from that, then paints: appended strokes go straight on top, and anything else re-renders the changed area. The view keeps its own m_drawing, and each ReplaceDrawingCommand holds two full drawings. I want a DrawingChange (insert position, removed strokes, inserted strokes) with a `between` to find one and an `applyTo` to carry it out. The layer gets applyChange, which splices m_bounds at `at` and edits its own drawing in place. setDrawing stays as a wrapper that builds a change with `between` and passes it on.

Keeping the layer as the only holder of the drawing means the view's drawing() reads from m_layer and m_drawing goes away. An empty change has to return an empty rect and do no work. The append fast path must still need removed == 0, at == n and no more than kMaxPaintedAppend strokes. Tests should check `between` on appends, erases, a split, two separated erasures merging into one run, a clear, and no change at all, and that a change applied forward and back returns the original drawing.